The new @explain command runs a query and prints its plan, showing each node's row count and time. To report per node, it needs a hold on every plan node the parser builds: relation leaves and operator results alike. Today parse_algexpr hands back only the finished tree, so nothing can be attached to or measured at the inner nodes. The parser should let a caller see, and if it wishes replace, each node as it is built. Callers that want none of this must behave exactly as before.

Today query_parser::parse builds a plan in two places. A relation name is looked up in the catalog and its stored plan cloned. A call resolves the operator, reads its parameters into operands and returns op->build(o). That result goes straight back to the recursive caller, and only the root reaches parse_algexpr's caller. An explain feature that wants rows and time for every node has no point at which to wrap the inner ones. Walking the finished tree afterwards would mean each alg node type exposing and reassigning its children, which is far more intrusive.

So I will let parse_algexpr take a node_hook, a callable from plan to plan. query_parser keeps a reference to it, and a small helper, hooked, passes every node through it before returning it. That covers both the cloned relation leaf and the built operator node. Since the recursion feeds hooked children into build, wrapped nodes nest naturally. The hook may replace a node (a timing or counting wrapper), not just watch it. An empty hook returns the node unchanged, so run_line and other callers stay as they are. That assumes the header gives the parameter a default, which still needs a look. A build that fails and returns nullptr would still reach the hook, so a hook has to tolerate a null plan, or I should skip calling it in that case.

Tests should pin down several things. With no hook, parse results are unchanged. With a counting hook, every leaf and every operator is seen exactly once, children before their parents. A hook that wraps nodes still yields the same rows.